In the installed sample industry, team A buys no market study of M2 in the current period. As a result, nothing in M2 that depends on a bought study can ever be shown or tested. This includes the distribution panel, which the sales-force assistant uses to weigh brands.

The sample should have team A in M2 follow the normal study rotation, as the other teams do. That way, M2 studies can be seen in the UI. The graph-page tests must then match the new purchases.

The sample generator currently special-cases team A in the current period. It orders every study in M1 and forces nothing in M2 through kHomeStudyMarkets. I am dropping the M2 override so that M2 falls back to the rotation, in which study s is ordered when s + firm + market + period is a multiple of 3. For team A in M2 that gives the distribution panel, the market forecast and the advertising experiment. Relying on the existing rotation is simpler than hand-picking studies. It also keeps M1 fully bought, so the tests that depend on every M1 study stay valid.

In this graph test, "MPGrPerfMSCha" in M2 used to fall back to the study screen, panel 5. That chart reads the distribution panel, which is now bought, so the test should expect a TFirGraph instead. "MPGrPerfMSSeg" needs the consumer panel, which is still not bought, so its expectation of screen 4 with ssNotBought stays. The comment describing team A's purchases needs the same update.

Separately, the benchmark test asserts chart->Team() == 1. TAnalGraph's Team() accessor is being removed, so that assertion goes. The row count and data checks still cover the context-firm behaviour.

Other files need matching changes. Their header comments should describe the new M2 purchases. The sample-industry StudyOrders test must expect exactly those three studies in M2. A studies-page test should confirm that the M2 distribution panel shows its brands.